The updater's picture ships as bitmap files. The Qt dialog and its tests are moving to picture.png and picture_2x.png, but the native Windows updater window still loads its picture as a BMP resource. It should draw the same PNG pictures at both sizes, and when loading fails it should trace a reason that means something.

Today fitPicture picks IDB_PICTURE_2X when the target width exceeds PICTURE_WIDTH and IDB_PICTURE otherwise. It then calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION. That only decodes BMP data, so once the resources under IDB_PICTURE and IDB_PICTURE_2X hold PNG bytes, the call fails. The trace would then log just a GetLastError number. The Qt side already reads :/quarvo/picture.png and picture_2x.png, and the resource header comment now says both are PNG. The Windows path has to decode PNG itself.

I'll move that decoding into a helper in png_picture.h, loadPngPicture. It takes the module handle and resource id and returns an HBITMAP, or null plus a text problem. A plain error code can't describe a failure inside the decoder, which is why it returns text. The rest of fitPicture still reads the BITMAP info from the returned handle, so the helper should probably hand back a DIB section as before. The .rc file has to embed the PNGs, probably as RCDATA, and the build has to link whatever decoder the helper uses. I still need to check both. Tests should check that each id decodes to the expected size, 550×249 and twice that, and that a missing id returns null with a non-empty problem.